The main window's shared state member on TfrmMain is called `Globals`. That is a capitalised name, and it looks like a type rather than a data member. It stands out next to the window's other members and makes call sites like `window->Globals.RecvCount` read oddly. I want the member renamed to the lower-case `globals`, with nothing else changed. The window, the pages it builds, and every test, lab fixture and stress tool that reads or writes the window's shared state should keep working exactly as before. This is purely a naming cleanup, so it should carry no behaviour change.

TfrmMain has a public member `MainGlobals Globals`. The class uses it for the device type chosen on the lock page, the application directory, the byte count to show, and the receive counter. The constructor passes it by reference to ParamPage, ServerPage and ConsolePage. FormShow sets `Globals.DeviceType` to 1. BitBtn1Click resets AppDir, ShowByteCount and RecvCount after a successful connect. Many tests reach straight into it through `window->Globals`, either to seed state (AppDir pointed at a temporary directory, counters preset) or to check results (DeviceType after a combo activation, RecvCount after datagrams arrive).

The problem is only the name. A capitalised `Globals` sitting beside the type `MainGlobals` reads like a second type or a namespace, not a field. The window's other members use a different style: `udpServer_`, `ui_`, and accessor methods like `UDPServer()`. Changing the member to lower-case `globals` makes it read as the data member it is.

I also considered two heavier options: making the member private with an accessor, or wrapping each field in setters. The tests depend on writing AppDir and the counters directly. The stress harness in `main` also reads the field directly, comparing `window.Globals.RecvCount` against its own tally. An accessor would widen the change and add an API for no gain. I also keep it public and without the trailing underscore that private members like `udpServer_` use, because it stays part of the window's public surface. A plain rename keeps this mechanical and easy to review.

There is no runtime change. The member keeps its type, its position in the class and its public access, and the pages still receive a reference to the same object. The only real risk is missing a spelling, and the compiler catches every one. I will rename in the header, then in the constructor, FormShow and BitBtn1Click, then across every test file and tool that touches the field. That includes the main window tests, the lab, overrun, update-log-fault, capture, no-route and capture-disk fixtures, the stress driver, and any lambda passed to `QTest::qWaitFor` or streamed into a failure message. Other source files may also name the member; a build of all targets will show any I miss.

The main window tests here already pin down the behaviour this field carries, and their assertions keep the same values. After FormShow, DeviceType is 1. After a good password, ShowByteCount is 53, RecvCount is 0, and AppDir is the application directory followed by a slash. A second connect resets the counters again after they were set to 5 and 3. Turning the wheel over an unfocused list leaves DeviceType at 4, while the focused list moves it to 5. Setting AppDir to a missing folder drives the logging path. I only change the spelling in these tests, not their expectations, so a passing suite shows the rename preserved everything.

No new test is needed, since there is no new behaviour to cover. The check is that every target compiles and the existing suites still pass with the same assertions. That confirms no place still refers to the old capitalised name and that the pages still share the one state object with the window.